Counting samples into a grid's dense table, and taking the counts back out, is too slow for large tables. Every sample's key is decoded twice, once to prefetch and once to count. The prefetch only reaches a short distance ahead. Taking the counts checks small runs of entries and rebuilds the presence bits one key at a time, even where most of the table is empty. Adding and taking should get clearly faster for every sample width. The results must stay exactly the same: presence bits, counts, counts that pass a byte, and a table left zeroed.

Today `GridCounter::Add` walks the samples with a step of the grid's byte width. For each one it calls `KeyAt<Step>` and adds `grid_.KeyOffset()` to get the dense index. It also decodes the sample `LookAhead` (24) positions ahead, only so it can prefetch that entry. So every key is decoded twice, and the prefetch distance is short for a table that is described as too large for the caches. `Take` checks runs of 32 entries by copying them into four words. When a run is not empty, it goes through it key by key: it calls `WrapsOf` only if the page is marked, and sets `Present` bits one at a time.

In `Add` I want to decode each key once. I'll turn a piece of 1024 samples into `uint32_t` indexes in a stack buffer, and then count from that buffer. I'll also decode `CountLookAhead` (64) extra samples beyond the piece, so the prefetch can still reach past the piece's end. `ahead` is capped at `Piece + CountLookAhead` as well as at the samples that remain, so the buffer of `Piece + CountLookAhead` always fits. The prefetch only fires while `i + CountLookAhead < ahead`. The index itself becomes the stored bits with the sign bit flipped, built from little-endian bytes. For one byte it is just the byte. This only matches the old `KeyAt + KeyOffset()` if the offset is exactly the sign bit of the width and `KeyAt` reads little-endian two's complement. I need to confirm both, and confirm that no width is wide enough to overflow a `uint32_t` index. I'm keeping the general `LookAhead` constant, since other code probably still uses it.

For `Take` I'll switch to one word of `Present` at a time, 64 keys. That lines up directly with the bit layout, so a non-empty word of an unpaged region can be written in a single store. The check itself is a mask of non-zero bytes: an SSE2 compare and movemask over four 16-byte loads, or a plain loop when SSE2 is absent. The counts are then pushed in ascending key order by walking the set bits, and the 64 bytes are zeroed with one `memset`. Where the page is marked, a count may have wrapped back to 0, so those 64 keys go through the careful per-key path with `WrapsOf`. That is correct because a word lies in one page, and a static assert on `PageBits` pins that.

I considered just widening the old 32-entry run and keeping the per-key inner loop. But that still tests every key of a non-empty run and sets bits one by one. Working per word removes the mismatch between the run size and the presence layout.

The old loop dealt with a tail where `at + Run > keys`. The new one does not, and relies on every grid having a multiple of 64 keys. I need to check that in the grid code before I rely on it, or the last word would read past the table. The count order must also stay in ascending key order, because `Above` refers to positions in `Counts`.

A test should compare `Add` then `Take` against a plain map count for every width. It should cover the lowest and highest keys and counts of exactly 256 and above. It should use sample counts below 64, just over 1024, and not a multiple of the piece. It should check `Present`, `Counts` and `Above`, and then check that a second round on the same counter starts from a zeroed table. It is worth running the same test on a build without SSE2 as well.